Raw-event and bundle purging each carry their own copy of the rule for which rows are stale, and the header comments describe that rule wrongly, as removing rows too far in the future. The rule should live in one place and be documented accurately, so the two purges cannot drift apart.

Today `deleteStaleRawEventsDataOlderThanMaxAge` and `deleteStaleBundlesOlderThanMaxAge` each build the same `deleteRecords` condition. A row is deleted when `now - timestamp > maxAge`, or when its timestamp is beyond `DMSLatestStoredTime()`. The only difference is the table and column: `raw_events`/`timestamp` versus `queue`/`bundle_end_timestamp`. A row ahead of the clock is deliberately kept, because it was made before the clock was set back. The header, however, says rows "in the past or the future" go, and `maybeDeleteStaleData` says "further than the queue time from now". Both misstate the behaviour.

I could fix only the comments, but the duplicated SQL and the rationale for it would still drift. Instead I am moving the rule into one private helper that takes the table, the column, `maxAge` and the error, and returns the deleted count. The explanation lives on that helper, and the public comments point to it. The column name is concatenated into the SQL, so callers must pass fixed internal names only. Tests should pin down the same cases for both tables: a row just past `maxAge` is deleted, a row inside it stays, a row ahead of now stays, and a row beyond the latest stored time is deleted.